Sorting bone weights by size costs more than it should on large skinned meshes. Two places order short weight lists, largest first: the per-triangle bone ranking and the weight clean-up. Each sort goes through a general stable sort that may allocate a buffer on every call. This happens once per triangle or vertex, which adds up. The ordering must stay exactly as it is, with equal weights keeping their original order, because output depends on it.

Right now TriangleBones sums the weights of a triangle's three corners into a fresh vector through AddWeight. It then calls std::stable_sort with a "weight greater" comparison. CleanUpWeights first zeroes non-finite weights so the order stays well defined, then sorts the same way. Both lists hold only a few pairs. Even so, std::stable_sort may grab a temporary buffer per call, and the sums vector grows from empty as AddWeight pushes entries. Both of those are needless allocations in a per-element loop.

I'll write one small helper that does an insertion sort, largest first. It shifts an element left only while its weight is strictly greater than the one before it, so equal weights never swap and the stable order is kept. Both call sites will use it. Plain std::sort is not enough because it would break ties differently and change which bone comes first. A hand-rolled merge would be overkill for lists this short. Insertion sort is quadratic in theory, but that doesn't matter at these lengths. Since CleanUpWeights replaces non-finite values before sorting, the strict comparison never sees NaN there. In TriangleBones I'll also reserve room for the first corner's weight count plus two. That is a guess that usually covers the union of the three corners without reallocating.

Tests should check that ties keep the order in which the corners name the bones, that the output is strictly descending otherwise, and that single-element and already-sorted lists come out unchanged. Existing tests on CleanUpWeights, such as one where the front weight is negligible, should still pass untouched.